The source formatting is inconsistent across the project. Some anonymous namespaces indent their contents by a level and others do not. Trailing comments are set off by different amounts of padding. Wrapped boolean conditions are sometimes aligned under the previous operand and sometimes given a plain continuation indent. In the preset manager and the tests this means every touch produces noisy whitespace churn. Nobody can tell which style is right, and an automatic formatter would reshuffle these files the first time it is run. The code should follow one consistent layout with no change in behaviour.

In the preset manager, the helpers in the anonymous namespace are indented one level: createPresetsFolder, isMessageThread and mayCallListeners. Other files in the project, such as the content file handler tests, the settings panel tests and the factory generator's checkLibrary, are indented the same way. Elsewhere I want namespace bodies flush with the namespace braces. So the rule is that namespace contents get no extra indentation, and I apply it everywhere instead of picking per file. The alternative of keeping the indented style would leave the project still mixed, because the indentation inside classes and functions follows its own rules. Going flush also matches what the formatter will produce.

Two more details in this file are inconsistent. The alreadyCurrent condition in loadPreset wraps its && operands aligned under the expression after the assignment. The other wrapped conditions, such as the sheet-writing check in the generator, use a plain continuation indent with the operator leading the line, so I switch this one to match. Trailing comments are padded by varying amounts: the one after the loadPending assignment and the one after the early return in startLoadThread. I settle on three spaces before the comment slashes. The one-line onMessageThread helper in the tests loses its column padding for the same reason.

None of this touches tokens. The logic, the comments' wording and the locking with fileLock, threadActive and loadPending all stay as they are, so behaviour cannot change. The risk is a missed hunk or a stray edit inside a string or comment. A build plus the existing test suite is the check. Beyond that, running the formatter a second time should yield no further changes, which shows the style is now stable.